When a document's image can't be opened because the machine runs out of memory, the user is told the image is too large. That is misleading, because the image is within the allowed size. This case should get its own message naming the file, so that users know the real cause.

Right now SnapkinDocument::Failure folds two cases into Kind::imageTooLarge: an image over the document limit, and one whose memory ran out during decode or conversion. The comment on the enum says so. The root cause is in the image layer, where ImageReadError also reported memory exhaustion as tooLarge. contents() maps tooLarge to imageTooLarge and everything else to damaged. Once ImageReadError gains an outOfMemory value, a plain ternary would file it under damaged. That is worse than today, so I need a switch that maps it to its own Kind.

I am adding Kind::outOfMemory with a static constructor to match the others. userMessage() gets a generic sentence for it. describe(path) gets one sentence naming the file ("There isn't enough memory to open “name”."), so callers don't prefix the path a second time. The render tool needs to pick describe for this kind. A test should check that a PNG which fails to allocate now gives outOfMemory rather than imageTooLarge or damaged, that an image over the limit still gives imageTooLarge, and that describe names the file.